Status codes returned by the engine's functions are easy to drop without anyone noticing. A native helper that fails to push a result, or an accessor that reports a wrong type, can be called as a bare statement, and nothing flags the loss. The compiler should warn whenever a status-returning helper's result goes unused. The few places that drop a status on purpose should say so explicitly, with a reason where it isn't obvious. That way a silent error path stands out in review instead of hiding among intended ones.

Today the status-returning helpers in this natives file are plain functions. `FinishWithoutResult`, `FinishWithScalar`, `GetIdArg` and `SemaphoreOfArgument` all return a `StatusCode`. Callers mostly follow the `if (StatusCode st = ...; st != kOk) return st;` pattern. A few calls discard the result as a bare statement, though, and the compiler says nothing about them.

The project-wide step is to mark the engine's status-returning API `[[nodiscard]]`. That covers the push functions, `ReportedStatus`, `InternSymbol`, `InitEngineContext` and similar in the shared header. It also covers file-local helpers elsewhere, such as `EnterInlineFunction` and `CallNativeForReentry`. Once the header does this, every discarded call in this file becomes a warning. Each one needs a decision: propagate the status, or mark the discard deliberate with a `(void)` cast.

Going through the discards here, I find each one is deliberate. `UnwindThreadFrames` calls `UnwindFrames(ctx, 0)` between saving and restoring registers, and it returns void, so there is nowhere to send a status. In `ThreadNewNative`, `DropArgsUnderResults(ctx, position, 1)` follows option parsing that has already succeeded. In `ThreadSleepNative`, both `GetRealScalarArg` calls come after `CheckArgTypes` has accepted "r" or "r[r". A numeric duration or flag cannot fail there, so I add a comment saying the types were checked above. The `(void)` then reads as a claim someone can verify, not a shrug.

I considered propagating those statuses instead of casting them away. In `UnwindThreadFrames` that would mean changing a void function's signature and every caller for a failure that cannot be acted on mid-switch. In `ThreadSleepNative` it would add dead branches that never fire after the type check. The cast plus a short comment is honest about the invariant.

I also mark the file-local helpers `[[nodiscard]]`: `FinishWithoutResult`, `FinishWithScalar`, `GetIdArg` and `SemaphoreOfArgument`. A future native that forgets to check them then gets the same warning. All current callers I can see use the if-init pattern or return the value directly, so the annotation costs nothing. I still need to look over the rest of the file for bare calls to these helpers that fall outside the ranges I am touching.

Other files need the same treatment. Examples are the host-call failure reporter's writes to descriptor 2, `PushValue` in `ReturnFromFunction` where room was already checked, and `DropArgsUnderResults` in the call-by-name paths. The test harness callbacks also gain the attribute.

For testing, the behaviour should stay identical, so existing tests should pass unchanged. The main check is a build with warnings as errors. It should come out clean, which shows that no unmarked discard of a `[[nodiscard]]` function remains. A quick sanity test can confirm that sleeping with a logical periodic flag still works, and that a non-integer id passed to a semaphore native still names nothing.